When the environment names a sound system, the audio-setting check accepts the configuration straight away, even if some setting the program relies on, such as a newly added simulated-card description, cannot be understood. Such a mistake should be reported up front, not discovered later.

Today `AudioSettingUsable` returns true as soon as `SystemNamedByEnvironment()` finds a system. The other settings are never checked. The simulated card is gaining more environment settings, such as the card model under `TK7BENCH_SIM_CARD`. When that model is not understood, the card currently falls back to the ideal card with only a stderr line, so a misspelt value could quietly skew a measurement. Once a system is named, I want the function to ask each system whether it understands its settings and to return the combined answer.

I ask every system in `SoundSystems()`, not only the named one. A setting meant for any of them is probably still a mistake worth stopping on, and a single `std::all_of` over `SettingsUnderstood(program)` keeps the check simple. `program` is passed along, probably so each system can name the program in its messages. Each system's `SettingsUnderstood` still needs a look to confirm it reports its own errors. The path with nothing named, which builds the "takes" list, stays as it is. A test should cover three cases: with a named system and a malformed setting the function returns false, with all settings valid it returns true, and with nothing named the earlier behaviour is unchanged.